The zone-calendar code is hard to read and easy to get wrong. ApplyZoneCalendar is one long function that works out the Julian/Gregorian question, loads chained calendars with their error handling, and builds the correction text, all inline. Several calls also pass two strings or two numbers side by side: a file and its damage detail, or a low and high limit. Swapping them compiles cleanly and yields a wrong message or a wrong check. The function should become shorter, and those paired arguments should travel together. Every result and message must stay exactly as it is today.

ApplyZoneCalendar does three separate jobs inline. From the head record it decides whether the moment is Julian: for the Italian table it moves date0 back one day, it treats an undated switch mark apart, and it clears the flag after kGregorianStart when gregorianSwitch is set. While walking the periods it follows chain records, and at that point it catches CalendarError, DamagedFileError and IoError in a nested try. At the end it builds the correction text by overwriting one string in sequence. Each job is self-contained, so I can move each into a helper in an anonymous namespace and leave the walk itself in place.

The second problem is the call shapes. CalendarError takes a message, then a file, then a detail, all as strings. rt::DamagedFileMessage and rt::RepairShippedFile take a file and a detail next to each other. rt::CheckFileNumber takes low and high as two long doubles. Nothing stops a caller from swapping them. I group each pair into one braced argument: {file, detail} for the damage calls and {low, high} for the limits. DamagedFileError's constructor likewise takes the file and field together. At every call site the pair then reads as one unit. I keep these as small aggregates and do not go as far as strong typedefs, because braced initialisation keeps the call sites nearly unchanged and the order inside the braces stays visible.

Moving the code has to preserve behaviour exactly. The Julian helper gives false at once when the head is not kGregorianCode, which matches the old guard. It also works on its own copy of date0. The old code decremented the outer date0 in place for the Italian table, so I need to check that nothing after that point in ApplyZoneCalendar reads date0 and relied on the decrement. For the correction text, the order of overrides must stay the same. Text from prev is replaced by ranToEnd, then by prev.date == 0 using first, and last by the longitude when local mean time is in force. A missing sign still gets a leading "+". I pass the longitude as an optional that is set only when localMeanTime is true, so the helper cannot apply it by mistake.

In the chain loader the catch order matters. DamagedFileError is built on IoError, so it must be caught and rethrown before the IoError clause. Otherwise the IoError clause would catch a damaged chained file and rethrow it, since its code is kInvalidNumericInput and not kFileNotFound. The rewrapped CalendarError must still carry the inner file and detail, so the repair logic in the outer ApplyZoneCalendar still knows which file to restore.

To keep the walk loop untouched, I move Period out of the function and bundle cur, prev, first and ranToEnd into one struct. Inside the function I bind references with the old names, so the loop body compiles as before and the whole struct can go to the text helper. Every caller of the changed rt signatures has to follow: the place table's latitude and longitude checks, the sound glyph and sound table repairs, the year rulers and the terms block. There may be others, so I'll search the project for every call to these functions.

Tests should pin the correction text in each branch: before the first period, inside a period, past the last one, and under local mean time east of, west of and at Greenwich, where the text must be "+0". They should also cover the Julian flag on either side of kGregorianStart and for the Italian one-day shift. A chained calendar that is missing should give "CALENDARIO NON TROVATO" naming the referring file. A damaged chained calendar should keep "la catena viene da" with the inner file and detail. CheckFileNumber should accept both limits, since they are inclusive, and refuse values just outside them.